When a chart is shown on screen, there is no way to ask which axis values lie under a given point, such as the mouse position. Users want to hover over a plotted chart and read off the x and y values the axes assign there. This should work on high-dpi screens where the chart is drawn larger. It should respect logarithmic axes. It should report nothing outside the plot area and nothing for pie charts, which have no axes.

ChartPainter can only paint today. Paint builds fonts and a Layout from the model and draws everything in a logical area. Axis positions come from AxisMapping::Map on the frame's bottom and left mappings. Going from a pixel back to a value means inverting that mapping. The cleanest route is to reuse the same pieces: MakeFonts, ComputeLayout, BottomMapping and LeftMapping. A separately maintained geometry would drift from what Paint draws. I'll add a small local helper that inverts the mapping. It takes the fraction of the pixel between `from` and `to`, then interpolates between the scale's minimum and maximum, or between their log10 values when the scale is logarithmic. The left axis runs upward, but that should fall out naturally if its mapping's from/to already encode the direction.

On the dpi point, the device target is `scale = dpi/96` times the logical size. So I divide the target size and the point's offset from target.topLeft() by that scale before laying out. A non-positive dpi falls back to a scale of 1. Points outside frame.plot return nullopt, and so does any pie model. The header needs QPointF, the optional type and a default dpi of 96. A test should place a point with frame.Point(25, 1.5) at 96 and 192 dpi on an offset target and read it back to within 1e-9. It should also check that the target's corner and a pie both give nothing.